The test helper that renders each CR LF as "/" in expected and actual wrap results rewrites its string in place for every row break. On long multi-row texts that repeated shifting probably grows quadratically. It should build the shown form in one linear pass and produce exactly the same output.

Today `Slashes` takes its argument by value, finds each "\r\n" and calls `replace` to turn it into "/". It then resumes the search one character past the new slash. The output is correct, but each `replace` shifts the whole tail of the string. A text with many row breaks therefore does work proportional to rows times length. It also pays for a copy on every call.

I'd rather not tune the `find`/`replace` loop, because any in-place rewrite keeps the tail shifting. Instead I'll take a const reference and walk the input once, appending to a fresh string. At each position I check whether "\r\n" starts there with `compare(at, 2, ...)`. If it does, I append "/" and skip the '\n'; otherwise I copy the character. A trailing lone '\r' is safe, because `compare` clamps to one character and does not match. A lone '\r' or '\n' elsewhere passes through unchanged, as it does now, and "\r\r\n" still becomes "\r/". Callers should need no change. A check that these cases, plus an empty string, render the same as before would cover it.